The search position is a single thread-local global, `pos`, that game-record, loading, report and learning routines read and write behind the caller's back. Callers should pass explicitly the search position each routine acts on. That makes it clear which position a move, load or report touches, including on helper threads.

Today joue_coup_partie and joue_coup_texte take only the Echiquier. They call cle_plateau for its side effect and then read pos.cle_position from the global PAR_FIL PositionRecherche. init_echiquier and restaure_echiquier do the same to fill e->cles[0]. charge_position, copie_position, the report entries and the learning notes all reach into that global too. The fix is to drop the extern `pos` and give each of these routines a PositionRecherche& parameter, forward-declared in the headers. Keeping the global and adding overloads would leave two ways in. Where only the key matters, I can use the value returned by cle_plateau directly. So init_echiquier and restaure_echiquier no longer need any position.

Every caller has to change, and so do recalcule_position, code_position and the diagram helpers. Those I still need to check across the project. A test should pin down that e->cles after a sequence of move texts, including a promotion like "e7e8q", matches the keys produced before. It should also check that two separate PositionRecherche values stay independent.